Logging a user in should lock out a second running learner for the same user, and only that. Today the login lock's handling of leftovers is fragile. Whether a learner is still alive is judged from what its lock file says and from lock-file removal. The learner polls a lock that is empty, and it treats folders, links or other accounts' locks case by case. A learner that was killed should never keep its user locked out. A lock, folder or link that belongs to someone else should be left untouched. Refusals should happen only while another learner really holds the user.

Right now lockuser builds a QLockFile for the hidden ".inuse" name beside the canonical user file and sets its stale time to 0. A free function, notalock, lets the login through when a link or a non-file lies under that name. When the lock is taken, awaitholder polls getLockInfo every 10 ms for up to StaleTime (100 ms) until the file names a process. Then removeStaleLockFile deletes it if nobody keeps it locked, and the code tries again. So "held" is settled by the lock's recorded holder and by deleting and recreating the file. That needs write access to the folder. It can go wrong for a lock owned by another account or a folder we cannot write. It also costs a timed wait whenever the file is empty.

I want one small type, UserLock, to own the whole question. The widget then only asks heldelsewhere() and keeps the object in userlock. The widget's header switches its member from QLockFile to it, and the QDeadlineTimer and QThread includes go away here. The plan is to hold a lock on the open file itself, probably an flock, which the kernel drops when the holder dies. Then a killed learner frees the user with no stale-time guess, no polling and no deleting. I prefer that to tuning the QLockFile path further, because its staleness rules are exactly what misjudges these cases. Where no lock can be made, the login should still go ahead rather than lock everyone out.

Edge cases the tests should pin down are these. A holder killed mid-session must not block the next login. The existing stalelock contents need coverage, as do the lockname variations. A link, a folder or a foreign file under the lock name must stay exactly as it was. Running as root, the test can switch the file-system uid to nobody. Then a lock owned by someone else, or one in a folder we only read, is neither removed nor rewritten. A live holder must still cause a refusal.